The search result's record of what was not searched is called "skipped", yet it also holds read errors, not only files passed over on purpose. The name misleads anyone reading the code or handling failures. It should be named for what it holds: every file or folder the search did not search, for any reason.

Today FolderSearchResult keeps a QVector<SkippedEntry> named skipped. searchTarget fills it from session.readErrors() through skippedEntryOf, keeping only entries that match the target's post or folder when a post is given. missedPosts reports true if any entry has isError set. The header's own comment already says the struct is "a file or folder a search did not search", and the caller's tellSkipped sends errors to diagnostics as errors and the rest as notes. So "skipped" describes only part of what the vector holds. Errors are not deliberate skips, and the name hides that missedPosts depends on them.

I'll rename the type to UnsearchedEntry, the factory to unsearchedEntryOf, the member to unsearched, and tellSkipped to tellUnsearched. The type's header and source files move to match, and every include changes with them. Behaviour stays the same: the same filter, the same loop in missedPosts, and the same arrival order. Other users of these names probably exist and still need a search. No new test is needed beyond the existing ones still compiling and passing, with missedPosts still true on an error entry and false otherwise.